The INI file reader and writer still lives at the top of the app directory under its old `qz` name. It should sit with the other settings code under a plain name, and every settings reader, writer and test should use that. The aim is to make the settings layer coherent and to stop that leftover prefix from spreading further.

Right now `TCurvesSettings::Read` takes a `const TqzIniFile&` and `Write` takes a `TqzIniFile&`, and the class comes from "app/qzIniFile.h". `TRecentFiles`, `TPreviewSettings` and its file-local `Find` and `ReadSize` helpers, and the curves and preview tests use the same name. The `qz` prefix stands out among the other `T`-prefixed names, and the header's location does not group it with the settings code. I will move the header to "app/settings/IniFile.h" and rename the class to `TIniFile`. I won't add an alias or a forwarding header, because that would keep the old name alive.

The bodies stay the same. `kMissing` and the rule of writing only when a value differs from the default or its key was read are unchanged. Only the types and includes change. The forward declarations in the headers have to change too. One other thing still needs a look: the curves settings header is to include "draw/CurveChannels.h" rather than "app/curves/CurveChannels.h". Any other user of the old header still needs updating, or the build fails. That failure is the check. The existing round-trip tests should pass once they construct `TIniFile`.